When a status text is too long for the pad and gets an ellipsis, its full text goes into the tooltip. Status texts carry file names, and a name that looks like markup (say "<b>x</b>.png") shows up formatted instead of as written. The tip should always show the exact text, and assistive tools should get the full text too.

Right now `UpdateToolTip` sets the tooltip to `m_text` whenever `ShownText()` differs from it, and clears it otherwise. Qt probably decides whether a tooltip is rich text by guessing from its content, so a name with tags in it gets rendered as HTML. Escaping by hand with `toHtmlEscaped` would work, but I'd rather have `Qt::convertFromPlainText` from QTextDocument, which produces the plain-text form Qt itself uses. I also want the cut-off text exposed as the accessible description, because a tooltip does not reliably reach screen readers. Both are cleared when the text fits.

The existing tests compare `toolTip()` to the raw text, so they need to expect `Qt::convertFromPlainText(text)` instead. A new check should set a name containing an img tag and `<b>x</b>`, then confirm that the tip has no literal `<b>` but does contain `&lt;b&gt;`. It should also confirm that the accessible Description equals the full text.